The report command's full-disk test fails on machines where other processes have already left lock files in the shared Firebird lock folder. Inside the mapped-root mount namespace those files belong to accounts the engine cannot use, so the database never opens. The test should pass no matter what is already in that folder.

The test TheProgramKeepsTheOldFileWhenTheDiskIsFull runs the program through unshare with --mount and --map-root-user. It uses a QTemporaryDir standing in for a full disk and sets OUT in the process environment. The embedded Firebird engine still writes its lock files to the default shared lock folder. Inside the user namespace, files that other processes created there appear under unmapped owners. The engine cannot open or reuse them, so the run probably fails for reasons that have nothing to do with the disk being full. That makes the test depend on what else has run on the machine.

The narrowest fix is to give this process a lock folder of its own. I create a fresh QTemporaryDir and put its path in FIREBIRD_LOCK in env, before setProcessEnvironment and before start. Changing the folder's permissions or cleaning it from the test would affect other processes, so I avoid that. The temporary directory lives as long as the test and is removed afterwards. Other tests that use unshare probably need the same treatment and still need a look. The test should still show the exit code, the directory listing and the old file's content, now without interference from lock files.